Large calendar files cost far too much memory once parsed. A single recurring event keeps libical's whole tree alive, and that tree takes roughly 30 times the file's size. We need a test that proves a parsed file stays compact. It has to cover several thousand realistic events, with one weekly series among them, that still expand correctly.

The test support header has helpers for small calendars, such as taskText wrapping a VTODO in calendarText. Nothing in it builds a large, realistic file. The new reader test needs about 20,000 events of roughly 200 bytes each, around 4 MB. That lets it measure keptBytes and the heap growth from mallinfo2, and then expand a week. So I am adding manyEvents(count) next to the other builders. It formats each VEVENT with snprintf into a fixed 512-byte buffer, which is why cstdio is needed. Each event gets a distinct zero-padded UID, a DTSTAMP, a numbered SUMMARY, and TZID Europe/Rome start and end times on December day 1 + i % 28 of 2026. Using the modulus keeps every day valid.

Exactly one event, the one at count / 2, carries RRULE:FREQ=WEEKLY;BYDAY=MO. That gives the test a predictable series: with count 20,000 its UID is 00010000 and it lands on Saturday the 5th. The week of the 7th should then hold one weekly occurrence plus count * 7 / 28 single events. The buffer comfortably fits the longest line. The body goes through calendarText so the framing matches the other helpers.